On a 1366 x 768 screen the export option dialogs for Visio, Word, Excel and PowerPoint can open taller than the space that is left once the title bar and a panel are counted. The Start button then falls off the bottom, and the dialog cannot be used without moving it around. Every dialog should fit such a screen with Start in view. Where the General page has more fields than fit, the user should still be able to reach the last one, the output name.

Today TExportOptionsDialog::build_general adds the General page straight into the tab widget. The page's full height, as its column layout asks for it, therefore sets the dialog's size. That column holds the file fields and ends with a stretch. On the taller variants the dialog's sizeHint probably goes past what a 768-pixel screen has room for, so the Start button, placed below the tabs, ends up off screen.

Moving fields to other tabs would change a page that users know. Shrinking fonts or spacing would hurt readability. Instead I will wrap the page in a scroll area and add that to the tab widget in place of the page. The scroll area has no frame and no horizontal bar. Its sizeHint takes the page's width plus the style's PM_ScrollBarExtent, so a vertical bar never pushes content sideways. Its height is capped at a max_page_height of 520. The minimumSizeHint keeps that width and allows down to 200 pixels high, so the dialog can still shrink. With setWidgetResizable on, the page stretches across the viewport.

One side effect matters: pages()->widget(0) is now the scroll area rather than the page. Code that looks fields up through the page still needs a look. field() goes through fields_ and is not affected. The test covers all four apps. For each, sizeHint must be no wider than 1366, and its height plus 60 must be at most 768. After showing the dialog at that size, bt_start must lie inside the dialog's rect and be visible. Finally, on the General page, ensureWidgetVisible on the outname field must leave it a non-empty visible region.